The help-panel texts and the default mark and credited-mark wordings are written out more than once. The preview and print help strings are copied word for word in both the main window and the import controller. The startup help, the mark names list and the "Зачтено" alias are also hard-coded where they are used. If anyone edits one copy, the help shown after importing graduates and the help shown after closing the shared-data panel can drift apart. I'd like each of these user-visible texts to have one authoritative definition that every screen draws on, with the wording users see left exactly as it is.

Right now the main window file keeps StartupHelp, PreviewHelp and PrintHelp as namespace-local QString constants, plus a local defaultMarkNames() helper that builds the five "N=word" entries. The import controller has its own anonymous-namespace copies of PreviewHelp and PrintHelp, and it calls ShowHelpText({PreviewHelp, PrintHelp}) after showing imported graduates. btnOKClick in the main window builds the same pair when lbPupils has entries and falls back to StartupHelp otherwise. The header initialises sCreditedAlias with a literal "Зачтено". The cause is plain duplication: both translation units display the same "graduates are loaded" help pair, and nothing ties the two copies together.

I plan to move the help strings behind one small set of accessors. There will be one for the startup text and one that returns the preview+print pair as a list, because that pair is always shown together. Both callers then pass the same list. Mark wording goes into a data-layer spot next to MonthNames, which already has defaultMonthNames(). That spot covers both the default mark names and the default credited alias, so the header initialiser and FormCreate use the same source. I could hoist the constants into a shared header as extern QStrings, but functions avoid static-initialisation-order trouble: sCreditedAlias is a member initialiser and could run during static setup. The data layer also shouldn't depend on app-level help text, which is why they stay separate.

Edge cases are about exact text. The print help contains \r separators and a leading space in " (это можно отключить)", and the five mark names depend on their order and format. These must stay byte-identical. The header will now include the new data header, and any other file that uses these strings or the mark defaults probably deserves a look.

I'm also touching RebuildPreview in the preview controller. DrawImitation already places the sheet at the current size, so it should run first and the separate placeSheet call goes away. A test should pin the returned strings and list order: startup, then preview followed by print. It should also check that defaultMarkNames yields the five entries "1=крит." through "5=отлично" in order and that the credited alias is "Зачтено".